Searching is slow for patterns that begin with a character class or a fixed-count repetition rather than a literal, such as "([0-9\s]{6})<b". Because the first character is not a literal, the search has no quick way to skip ahead and tries a match at almost every position. When every match must contain a certain literal at a fixed distance from its start, the search should jump straight to that character. Results must stay exactly the same, including for case-insensitive patterns and bytes above 127.

Today the compiler derives three search hints from a pattern with a single top-level alternative: `start_char` when the first node is a literal, `anchored` for an input-start anchor, and a required literal when the pattern starts with a star. A pattern that opens with `\d{2}` or a class gets none of the first two, so the matcher falls back to trying starts one by one. The required literal only says whether a match is possible from some point onward. It does not say where a match starts. What I need is a literal whose distance from the match start is the same in every match. I can then memchr for it and try only the position that distance before each hit.

I'll walk the main chain from the first alternative's first node and add up widths. Single-character nodes (any-char, digit classes, tiny and full sets) count one each. Comments, nothing, and group open and close nodes count zero. A braces node counts only when its minimum equals its maximum and its operand is not a backreference. I still need to confirm that braces only ever wrap single-character operands. If they can wrap wider ones, multiplying by one gives the wrong distance. A branch with siblings stops the walk, because alternatives can differ in width, as in "(a|b)c". A lone branch is stepped into. Any other node stops it. So does a zero first byte in a literal. The step counter is bounded by the program size, so a cycle cannot loop forever. `probe_offset` has to be reset to -1 on every compile.

In the matcher, a case-insensitive literal needs both case forms. I'll keep the next hit for each form and take the smaller one. The search starts at `start + offset`, so a candidate never falls before `start`, and `start_table` filters candidates before `TryAt`. Tests should cover a grouped literal after `\d{2}` under the i flag, a high byte like \xE0 against \xC0, and an alternation that must not produce a probe.